The main window does far more than show the session. It runs the program's whole life: the start-up with its first tick, the system-wide hotkeys and media keys, the shut-down that saves the lists, and even ending the process. It also exposes every control and its drag and tray state as public fields that tests and other code read and write directly. The window should only show the session and forward the user's commands. The program's life should be driven from outside the window, and the controls should stay private to it. Tests should reach the controls by their object names.

Today MainWindow carries the whole program's life. Load runs the start-up. A QTimer named FirstTick leads to OnFirstTick, which makes the HotkeyBackend through MainWindowServices::makeHotkeys and wires it to a HotkeyDispatcher and to the media keys. ShutDown and FinishShutdown save the lists and call EndProgram, guarded by the unloading_ and finished_ flags. The services struct also carries an endProgram hook so tests can record the end instead of suffering it. On top of that, every control pointer, Skin, Tray, ChoicesPopup, HiddenInTray, Dragging, DragItem and HoverItem are public members. As a result the header pulls in the hotkey headers, SettingsStore, QIcon and QTimer, and tests poke form.VolumeSlider and similar fields directly.

The cause is that the window became the place where everything met. I want to split it along the line the class comment already draws. The window shows state and forwards commands. A separate program object runs start-up and shut-down and calls the window only for the steps that are truly the window's own. The first tick, the hotkey backend, the media-key registration and the shut-down flags leave the window entirely, along with endProgram and makeHotkeys in the services. Only makeTrayPlatform stays there.

From outside, the program needs to call the window's start-up steps in order. These are ApplySkin, ShowTitleAndIcon, LoadPointerImage, SizeColumns, ShowVolumeLevel and PutIconInTray, plus LeaveTray on the way out. Several of them are private today, or folded into Load, so they become public, and Load and ShortTitle go. The skin becomes a private skin_ that can be replaced through a small setter, so tests can keep substituting a SkinEngine. For closing, I would rather not have the window call into the program. A CloseRequested signal emitted from closeEvent, with the event accepted, lets the program own the shut-down without the window knowing it exists.

The controls move to private members with trailing underscores. Tests already have object_name:: constants because BuildControls passes them to Place, so helpers that find children by name can replace the field access. Where tests genuinely need state, I expose read-only accessors: IsHiddenInTray, IsDragging and DraggedEntry. HoverItem seems to have no remaining reader, so I drop it; that needs a check before removal. IsBusy on the window duplicated the session's busy state through the pointer setting. Pointer code should ask session_.IsBusy() instead, which matches the comment that the busy mark is the session's. VolumeFromSlider goes. The private ShowVolumeLevel(int) splits into the public parameterless ShowVolumeLevel, which reads the slider, and a private ShowLevelInFrame(int) that ShowLevels can share.

This touches every MainWindow*.cpp file: the renames, LoadPointerImage moving next to the pointer feedback, SizeColumns and closeEvent in the main file, and whatever now hosts the hotkeys and shut-down. Any code still calling the old MainWindow::ShutDown, FinishShutdown, Hotkeys or Load needs a look. That code probably includes the program's entry point and the hotkey tests.

For tests, I want to pin down a few things. Closing the window emits CloseRequested exactly once and accepts the event. Running the start-up steps in order leaves the columns at their widths, the volume frame titled from the slider, and the tray icon present. The pointer does not switch to the hand while the session is busy. Dragging in the file list reports the dragged entry and clears it on release. The layout tests should pass once they are changed to find the controls by object name.